When I run a form-alignment test from the print screen on a list shorter than its form, the run finishes as an ordinary print. The test should end as a test: the screen stays open and the progress display clears, so the user can adjust and try again.

Today printPhase resets its counters (LabsDone, LabNo1, PrevProd, CurSlot) before printing. After the loop it returns printerErrorEnd on a printer error. Otherwise it sets PrtDone and returns RunEnd::Normal. Nothing tells an alignment run apart here. An alignment pass that runs out of list entries before it reaches its align count falls through to Normal, and the caller treats it as a finished job. The window now enters this path through its new alignment button. It sets AlignMode and AlignCount and then calls the usual print handler. So the end of printPhase has to report RunEnd::Alignment when AlignMode is set. At that point I also zero LabsDone and call host.clearProgress, so the caller gets a clean test result.

The printer-error check stays first, so an error still ends as an error. The loops also gain a LabsDrawn count of labels actually put on paper, apart from the skipped ones counted in LabsDone. I need to reset it to zero with the other counters here, or a second run would carry over the last total. A test should run alignment mode on a short list and check three things: the end is Alignment, LabsDone is zero, and LabsDrawn starts from zero on each run.